The scrollback is bounded only by a line count, so a screen resized to the widest allowed width can still ask for the full line limit, and its memory grows with the width times that limit. The scrollback should be capped by total cells instead, keeping fewer lines on wide screens and reporting that through the scrollback limit. The recording tests should also fail with a clear message, not a crash, when tmux or the source-tree variable is missing. The shell recordings, a cursor-position size probe, title encoding and a wide character cut by a resize need coverage.

Today the screen's scrollback limit goes straight through to the grid. It is clamped to 0..MAX_SCROLLBACK and never looks at the width. The comment next to MAX_SCROLLBACK says memory is lines × columns × sizeof(CTerminalCell), but nothing enforces that product. At MAX_COLUMNS wide with a large limit, the grid would hold far more cells than anyone intends.

My plan is to keep the user's requested line count separately as m_scrollbackAsked, and to give the grid the smaller of that and MAX_SCROLLBACK_CELLS / columns. This goes in LimitScrollback(columns). It is called from SetScrollbackLimit, from the constructor, so the initial limit is bounded too, and from Resize. I prefer this to clamping the stored request. Narrowing the screen again should bring back the full requested depth, and the asked value must survive that round trip. ScrollbackLimit() then reports lines kept at the present width, and its comment should say so.

In Resize, order matters. When widening, I apply the tighter limit before m_grid.Resize, so the oldest lines are dropped before the copy at the larger width. Otherwise the grid briefly holds the wider copy of every line. After the resize I apply the limit again for the narrowing case, where it may loosen. SetScrollbackLimit and ClearScrollback become out-of-line so they can bump m_changeCount, and the ChangeCount comment should say that changes made from outside count too.

The scrollback test should pin this down. Raise the limit to MAX_SCROLLBACK, resize to 1000 columns, and expect ScrollbackLimit() to be MAX_SCROLLBACK_CELLS / 1000. Then return to 20 columns and check that line 3 still reads "line 1500", so content survives the round trip. Before the shrink to MIN_COLUMNS, I also feed a wide character at row 5, column 20. After the shrink, line 4 must read empty: no stray half or replacement glyph where the cut fell. Line 3 must stay intact.

The recording test dereferences std::getenv("KESTRELON_SOURCE_DIR") unchecked, which crashes when the suite runs outside ctest. I'll assert the variable is non-null with a message saying what to set. First I'll check that "tmux -V" starts with "tmux ", so a missing package reads as such, not as a screen mismatch. The shell-vt100, shell-vt220 and shell-xterm-256color recordings join the parameter list. Those data files still need to exist under tests/screens/data.

Three edge cases join the table. SizeProbe saves the cursor, resets the margins, moves to 999;999, asks for the cursor position and restores. The answer should be the bottom-right of the 20×5 test screen, and the cursor should end back at 0,0. TitleKeptValidUtf8 checks that valid multibyte text in an OSC title survives, while a stray 0xff and a truncated lead byte each become U+FFFD. Latin1Title checks that a Latin-1 title byte is converted to UTF-8 like printed text. The long byte-string entries also get reflowed so string-literal splits after hex escapes stay readable and the lines fit the formatter's width. The same reflow applies to the CellDifferences condition; none of it changes behaviour.